The test helper that decodes MPEG-2 pictures writes its elementary stream with an ad-hoc ofstream and never checks whether the write worked. If the file cannot be written, later ffprobe/ffmpeg failures are confusing. The write should go through the project's shared file-writing path, and a failure should be reported clearly.

DecodePictures currently opens an std::ofstream on folder + "/pictures.m2v". For each picture it records out.tellp() in storedAt as the byte offset, then writes the picture's bytes. Nothing checks the stream state. If opening or writing fails, tellp() can return -1, storedAt gets bogus keys, and the test only fails later when the ffprobe pkt_pos lookup doesn't match. The test also carries its own <fstream> include and I/O code, while the project probably already has a WriteFile helper. I need to confirm its signature: a path plus a byte vector, returning bool.

My plan is to build the stream in a std::vector<uint8_t>, taking each offset from stream.size() before appending. These offsets are the same as tellp() on a good write, with no dependence on stream state. I then write the buffer once with WriteFile and wrap the call in EXPECT_TRUE, streaming the path so a failure names the file. I use EXPECT rather than ASSERT because this function returns a value, so gtest's ASSERT won't work here. Once that is done, <fstream> is no longer needed.

A test should check that decoded pictures still map to the same stored indices by byte position. That includes an empty picture list, which now writes an empty file.